Every CLX mirror test file carries its own copy of the same scaffolding. The duplicated pieces are the global application environment that registers the classes and initialises the Application, the Q string helper, keystroke or click helpers, and a fixture that builds a 400×300 form with a Make<T>() factory for parented controls. The copies can drift apart, and each new test file has to paste them again. I want the tests to share one definition of this setup so the files stay short and consistent.

Right now this StdCtrls mirror test defines TApplicationEnvironment, which calls RegisterClxClasses and Application->Initialize, and tears down with DoneApplication. It also defines Q, which wraps QString::fromUtf8, and TypeInto, which sends a press and release QKeyEvent for each character. StdMirrorTest derives from testing::Test and builds a TForm owned by Application with bounds 10,10,400,300. Its TearDown deletes the form and then pumps ProcessMessages, and it provides a Make<T>() template that creates a component owned by the form and parents it there. The ComCtrls, dialog and menu test files repeat the environment and Q nearly word for word, and some of them repeat the fixture and input helpers too.

I'll move all of this into a shared header inside a zxtest namespace. That header holds TApplicationEnvironment, Q, TypeInto, ClickAt and a TFormTest fixture with Form and Make<T>(). Each file pulls the names in with using namespace zxtest and keeps its own AddGlobalTestEnvironment registration, because gtest wants that done once per test binary. StdMirrorTest then derives from TFormTest and keeps only what is specific to it: the scripted dialog service and its guard. Those members are constructed after the base fixture, and the guard is destroyed after the base TearDown runs. The shared fixture has to keep exactly the same SetUp and TearDown, including ProcessMessages after the delete, so that no test changes behaviour. The existing tests passing unchanged is the check that the move was faithful.